The tests press keys and turn the wheel by calling the form's handlers directly, so they never go through the event handling the real loop uses. A wheel event of several notches only changes the weapon once, and no test catches it. Tests should send input the same way the running program does.

Right now MenuFixture::Key calls form_->FormKeyDown, and the input tests call FormMouseWheelUp and FormMouseWheelDown themselves. That skips TForm1::HandleEvent, which is where a wheel delta becomes handler calls. Today HandleEvent makes at most one change per event, whatever the delta, so a 240 delta counts like 120. Tests that go around that path can't see it. My plan is to give FormFixture a helper that polls the fake platform's pending events and passes each one to HandleEvent, as the loop does, but without composing a frame. Frame timing stays under the test's control through ComposeFrame or RunOnce. Key, Wheel and Click go on FormFixture so every fixture can use them. Key keeps its (key, alt) signature, so existing MenuFixture callers still compile. Click moves the pointer before pressing, the way real input arrives.

The wheel test should pin down several things: one change per notch in each direction, a multi-notch event counting once per notch, and −360 with three usable weapons ending where it started. It should also check that nothing changes outside phPlay. The new name-entry test runs through the same path and checks that High Scores is highlighted afterwards.